The batch case analyser builds its own bare project, state and unit settings and calls the analysis directly. The desktop program goes through its own path, so the two can drift apart. Batch runs should analyse a case exactly as the interactive program does, with the same checks and messages.

Today AnalyseCaseFile fills an AnalysedCase by hand. It copies the parsed UnitSettings into analysed.units, writes the parsed BeamModel into analysed.project->model, and stores the report from RunAnalysis(model, *state). That skips everything the desktop does around an analysis: invalidation, the messages shown after the results, the listing and the save and print enablement. Now that ProjectSession exists as the single owner of the project, units and last analysis, I want the batch path to use it too rather than keep a parallel copy.

So AnalysedCase holds a session, rooted at the current working directory. I set the parsed units on it with SetUnits rather than LoadPreferences, because the case file's units must win over any units file there. I wrap the model in a BeamProject and pass it to LoadCase, then call Analyse with an AnswerDialogs built from an empty list, so any question the analysis would ask has no scripted answer. The result goes into analysed.outcome.

The AnalysedCase struct and everything that read units, project, state or report must change to read the session and outcome instead. A test should run a simple case, like the point-loaded 6000-long beam the fixture builds, and check that outcome.ran is true and that the listing matches the desktop run.